Writing a large table to CSV keeps the whole formatted text in memory before anything reaches the disk. Memory use grows with the size of the table. The file writer's boundary handling is also wrong: an unpaired high surrogate that falls at the end of an encoded run or piece disappears from the output. It should become a replacement character, as it does anywhere else in the text. Large CSV tables should go to disk as they are formatted, with output byte-for-byte unchanged otherwise. A failed write must still undo itself: a new file is removed and an append is cut back.

Today the CSV operation calls csvText, which formats every part of the table into its own QString on threads and returns them as a QStringList. That list goes to the writeTextFile overload that takes pieces. That overload prepends a "\n" piece when an append needs one, cuts the pieces into runs of kEncodeRun characters, encodes a batch of runs in parallel, and writes each batch before encoding the next. The encoded bytes are bounded, but the formatted text of the whole table is held at once. On a failed write, the function itself removes a file it created or resizes an appended one back to sizeBefore.

The surrogate bug is in cutIntoRuns. It avoids splitting a pair by extending a run when the next character is a low surrogate. But the encoders hold back a trailing high surrogate, waiting for a low half that might arrive in a later call. A run that ends in a lone high surrogate therefore loses it instead of producing "?". Piece boundaries have the same flaw: a CSV piece ends with a cell's last character, with no line feed after it. The correct rule is never to end a run just after a high surrogate. I'll loop while text.at(end - 1) is a high surrogate, so a run of several of them stays together. Cutting a single QStringView also lets me use qsizetype.

To stream, the CSV code needs to interleave formatting with writing, so a single call taking finished text no longer fits. I'll turn the writer into an object, TextFileWriter. Its open() settles the codec, writes the byte-order mark, and writes the encoded line feed for an append. encode() is const and can run on any thread. write() and writeText() go one at a time. commit() marks success. The undo moves into the destructor, so any early return in the caller rolls back the file. Because an encoder instance per call is stateless between calls, encode() can be shared across threads. writeTextFile for a single QString becomes open, writeText, commit. The QStringList overload goes away, and any remaining callers still need a look.

In the CSV operation, each part formats into a buffer of about kFormatChunk characters and flushes once the buffer reaches that size. Since the line feed is appended before the size check, a flush always happens after a line feed or at the end of the part, so no chunk ends in the middle of a pair. Part 0 writes its bytes straight away. Probably runParts runs parts concurrently, so only part 0 touches the file during formatting. The other parts keep their encoded bytes and are written in order afterwards. Their held bytes are released one by one as they are written. A firstPartWritten flag stops part 0 from writing after its first failure. The line feed now goes after each row except the last, instead of before each row but the first, which keeps the output the same. I'll resolve the path and check it before doing any formatting, so an empty path costs nothing.

Edge cases: empty text gives no runs, and an empty write counts as success. The mark is written only for a new or replaced file. An append's line feed is encoded in the file's own codec. A lone high surrogate followed by more text must come out as "?".

Tests for the file writer should cover a pair straddling the 2^22 run edge and a lone D800 at that edge followed by "b", which must give "?b". For the CSV operation, a cell of 1048575 "a"s ending in D800, followed by a row "b", must give the chunk, then "?\nb". The large-table test should keep passing unchanged.